When a recording session is stopped, the program can end up with nothing recorded and never say so. If the platform is silent or unplugged, no data arrives, yet the operator is not told that the session was not recorded. If no procedure is open, the recording stays only as the live trace, and that is not stated either. Also, the foot-length outline set in its field should take effect at every start, even when the field was not edited. A session newly added to a procedure should count as unsaved work, so it is not later lost without a warning.

Today StopRecording checks only whether FProc exists. If it does, the operator is asked whether to keep the seance in the procedure. On yes, the live data is copied into a new TZazoList, FData is cleared and the chart is updated. If FProc is null, a comment is the only thing that says the trace stays on the statokinesiogram until the next start. Nothing looks at FData->Count(). So an empty recording is offered for keeping just like a real one, and the no-procedure case gives no message at all.

I will turn this into three branches. If FData->Count() is zero, a warning says no data came from the platform, and nothing is asked or kept. Else, if there is no procedure, a warning says the recording was not saved and remains on the chart until the next start. Otherwise the existing keep question runs. When the seance is really added, I set FUnsaved, so the new discard confirmation elsewhere can warn before the work is dropped. UpdateSeances(-1) and StartStopTail() still run in every branch. Checking the count first matters: an empty recording should not produce the "no procedure" warning.

In btnStartClick I will push TextToInt(Edit3->text()) into FData->SetFootLength before recording. The value then applies even if the field's change handler never fired. That needs the texttoint include.

Tests should cover three cases. A stop with zero samples shows the "not recorded" warning and adds no seance. A stop with samples but no open procedure shows the other warning and keeps the data live. Accepting the keep question sets Unsaved().